When a conversion writes several WAV files side by side and the disk fills up, the job writes the failed files again, in order. After that, the SHA256SUMS manifest can list digests that do not match the files on disk. The digest appears to include the bytes of the failed attempt as well as those of the final write. A manifest that disagrees with the files it describes is worse than having no manifest. After a full disk, every digest should match the file as it actually ends up, in both mono and stereo modes, however the threads happen to race.

Right now a WriteTap only learns about appends, zero runs and lose(), so a Sha256Tap keeps hashing across attempts. In WavFileWriters::write, a slot that is written again after a full disk goes back to the first byte of the file, but the tap still holds the digest state from the failed attempt. The new bytes get added on top of the old ones, and hex() returns a digest of bytes that were never the file. lose() is not the right signal here. It marks the tap as lost for good, which would leave the manifest entry empty when the file is in fact whole after the retry.

So I am adding restart() to the WriteTap interface. It means the file is being written anew from its first byte, so everything seen so far must be forgotten. WavFileWriters::write calls it at the start of each attempt, right after the slot goes to Running. The first call is harmless because nothing has been seen yet. Sha256Tap has to be able to reset its hash. I am switching digest_ to a unique_ptr and replacing it with a fresh Sha256 object, rather than assuming the hash class offers a reset. restart() also clears lost_, because a new attempt written from the start can be tracked again. Every other WriteTap implementation needs the new override, including the recording tap in the OutputFiles test, which clears what it has seen and resets its lost flag.

Whether the writers actually race into a retry varies from run to run. The test therefore runs twenty tries for each of mono and stereo on a 4m tmpfs, with samples sized so the disk fills up. Each try expects kDiskFull, removes C.WAV in each output directory so the manifest has room, writes the manifest, and requires sha256sum -c to pass. The test skips when tmpfs cannot be mounted.